When a confirm dialog opens over a window, nothing happens to the window under it. The user can't easily tell that the page behind is inactive. It should look the way it does under a sheet. The window under an open dialog should be dimmed over its whole area for as long as the dialog is open, and the dimming should go away with the dialog. The summary rows in a confirm dialog should also sit in a block of their own so they read as a unit.

Today AppDialog::forConfirm builds a dialog from a ConfirmRequest with a title and summary rows, and opening it leaves the parent window looking exactly as before. I want the parent window to get a scrim child while the dialog is open. The scrim should be a dimming widget, findable by the object name "dialogScrim", that covers the parent's whole rect. It should exist only while the dialog is open: no scrim before open(), and none after the dialog is rejected. The rows should get their own container named "dialogRows" so they can be styled as a block.

Several edge cases matter. The scrim has to follow the window if the window resizes while the dialog is up. It has to go away on every way the dialog closes, whether accept, reject, or the window closing under it. Tearing it down with deleteLater is probably fine, so the test should flush DeferredDelete before checking. The test should show a real window, check that no scrim exists before open, check that after open it is visible and its geometry equals window.rect(), check that the rows block exists, and check that the scrim is gone after reject. The test holds the dialog in a std::unique_ptr, so it needs <memory>.